Day-number arithmetic is spread across the code with bare literals such as 1440, 86400, 86400.0 and 86400000. Each file also decides for itself whether to divide as integers or as doubles, and one file keeps its own copy of the Unix epoch day. The request is to have one shared definition of these time units that every file uses, so a wrong literal or a slip into integer division cannot creep in unnoticed.

In the demo setup, DemoHistory works out the five-minute margin before now as 5.0 / 1440. Its `at` helper converts hour and minute with (hour * 60 + minute) / 1440.0. SetUpDemoDatabase turns the UTC offset in seconds into days by dividing by 86400.0. None of these is wrong today, but the same literals appear in the CSV writer, the balance code, the chart code, the report layout and the history synthesizer, in slightly different forms. The chart code also defines its own kUnixEpochDay. I am moving the units into one header with integer constants: minutes per day, seconds per day, milliseconds per day, and the epoch day.

Because the constants are integers, any place that relied on a double literal to force floating-point division has to cast explicitly. Examples are double(hour * 60 + minute) / kMinutesPerDay and offsetFromUtc() / double(kSecondsPerDay). Otherwise an integer-typed expression would silently truncate. Places where the other operand is already a double, such as 5.0 / kMinutesPerDay, need no cast. A test should pin that DemoHistory still places events at the named local hours and minutes, and that the offset stays fractional, for example +5:30 giving 330/1440 of a day.